When a hubd peer drops its connection while an RPC call is writing to it, the write raises SIGPIPE. By default that kills the whole host process. A vanished peer should instead come back as an ordinary RPC failure from call_hubd, and the process should keep running.

Right now call_hubd opens its client, calls clnt_call directly with the args and res cast to char pointers, then destroys the client and closes the fd. Sun RPC sends over the socket with write(2). If the peer has gone away, the kernel raises SIGPIPE, and its default action ends the process before any error status comes back. The credmap call sites do the same thing, so this belongs in one shared wrapper in host/rpk.h rather than a fix at each site. I'm going to call rpk_clnt_call there. It blocks SIGPIPE on the calling thread only, takes back a SIGPIPE that the call itself raised, and restores the old mask. Ignoring SIGPIPE process-wide would change behaviour for the embedding application, so I'd rather not do that.

In this file the only changes are the include and swapping the clnt_call for the wrapper, which takes void pointers so the casts go away. The wrapper returns RPC_FAILED for a null client. A SIGPIPE that was already pending before the call has to stay pending and not be consumed. A test should call against a peer that has closed and check that the process survives with a non-success status.